The printed log needs a depth scale, but the only depth-label formatter gives every label exactly one decimal and may give no label at all. A printed scale's labels must be exact at whatever precision its tick spacing needs, from whole units to thousandths, always with a label and the unit.

Depths are held as thousandths of a unit. Today `formatDepthMark` divides by 100 and hands the result to `fixedPoint` with one decimal, a width of 5 and the locale. It returns an optional, so a depth it cannot format produces no label. That is right for the strip's tick marks, but a printed scale chooses its decimals from the tick spacing, so I want a sibling function that takes the decimals and always returns a string. It clamps decimals to 0–3 with `qBound`, divides by the matching power of ten, and relies on integer division truncating toward zero, so labels are cut off rather than rounded. With zero decimals I use `QString::number`. Otherwise I call `fixedPoint` with a width of 0, which probably means no padding and still uses the locale's decimal separator. I should check how `fixedPoint` handles negative values.

I declare it in the header next to `formatDepthMark`, with a default system locale, for the print code to call. Tests should cover 22600 with 1 decimal giving "22.6m", truncation (22699 with 1 decimal still gives 22.6), 0 and 3 decimals, clamping of out-of-range decimals, a negative depth, and a locale with a comma separator.